The message shown when a file cannot be decoded is built twice: once when the converter loads a SMILE file and once when a document is read. The two copies can drift in wording or path handling, so users may see different messages for the same fault. One shared message is wanted.

Today CConverter::ShowDecodingFault converts the path to CP932 with Utf8ToCp932 and falls back to the raw path if that fails. It then picks the "too many characters" message with the count, or the "cannot decode" message with EncodingName of the encoding that was tried. CDocumentFile::Read does the same through its own PathForMessage. I will move that choice into one function beside DecodeText, taking path, encoding and CTextFault. Both callers then pass the encoding they actually read with. For the converter that is fault.m_eEncoding, which DecodeSmileFile fills in before decoding.

The path conversion moves into a shared PathForMessage in TextFormat, so both paths keep the raw-path fallback. A test should pin down both branches: TooManyCharacters shows m_nCount, and any other kind shows the encoding's name. A path that is not valid UTF-8 should appear unchanged.